The MakeObject handler in the interpreter loop breaks the rule that no Value may still be alive when control dispatches to the next instruction; the same rule is written up at div_mod_pow. Its local object and helper references stay in scope across NEXT(). The handler should follow that rule, while object construction, including repeated-key and non-string-key handling, behaves exactly as it does now.

Today L_MakeObject checks for underflow, then builds a fresh Value::object(). It reserves n slots in its ObjMap and walks the 2*n stack slots from the bottom up. It inserts only string keys with insert_new, so the first (deepest) pair of a repeated key wins. It then destroys the consumed slots and placement-constructs the moved-from object on top. The problem is scope. `obj`, `map` and `first` are all still in scope when NEXT() jumps away, so a Value is live across the dispatch. div_mod_pow documents a convention against exactly that. The exact hazard of jumping out of the scope of a non-trivial object through the dispatch is probably described there, and I follow the convention rather than rely on `obj` being moved-from.

The smallest fix is an inner brace block around everything after the underflow check. `obj` is then destroyed at the closing brace, before NEXT(). The logic stays the same. Moving the code into a helper function would also work, but a scoped block matches how the rule is applied elsewhere and keeps the hot path inline. Tests should confirm that the behavior holds: deepest-wins for duplicate keys, silently dropped non-string keys, n = 0 producing an empty object, the stack pointer ending one slot above `first`, and the underflow check still firing first.